When a backup cannot be written or old backups cannot be cleaned up, the error the user sees is not helpful. If the backup folder cannot be created, the message names the folder but gives no reason. If an old backup cannot be deleted, the message is a bare, untranslated Qt string that does not say which file failed. I want these failures to name the file or folder involved and give the operating system's reason, in Italian, worded the same way as the app's other file errors, so users and maintainers can see what went wrong.

Today BackupService has a private createDirectory helper. It calls QDir().mkpath and, if that fails, throws a PlatformError that says the folder could not be created. Qt's mkpath returns only a boolean, so the real cause, such as a permission problem, a missing parent, or a file already sitting at that path, is lost. prune removes surplus backups with QFile::remove and rethrows file.errorString(). That text comes from Qt, is probably not in Italian, and does not include the path of the backup that failed.

Other parts of the project are moving to a shared way of handling local files: one helper for creating folders and one for bounded reads, a system-error helper that turns an errno value into a message, and ZIP errors that now carry the archive path. I'll use the shared LocalFiles::createFolders for both writeAutomatic and writeBeforeImport, drop the local helper, and so get the same wording MediaStore gets. For deleting, I'll call ::unlink on QFile::encodeName(path) and throw systemError(path, errno) when it fails. Going through errno directly lets the message carry both the path and the OS reason. I considered patching the QFile::remove message with the path, but that would still depend on Qt's wording and lose the errno. I'll read errno right after the failed unlink, before any other call can overwrite it.

Behaviour is otherwise unchanged. The sort still keeps the newest limit names, and the loop still stops at the first deletion that fails. If a file disappears between listing and unlinking, the call fails with ENOENT and stops pruning. QFile::remove would also have failed in that case, so this is not new. I need to add the unistd.h, cerrno and SystemError includes, and an explicit QFile include, since encodeName is still used.

Tests should pin down three things. Creating the backup folder where a regular file already sits should fail with a message that names the path and gives a system reason. Pruning should delete exactly the names past limit. A deletion that cannot happen, for example an entry that is a directory matching the backup name pattern, should report that entry's path.